The class history can only live in a local SQLite file, and the check for which print-option columns exist asks SQLite directly. For the history to be kept on a PostgreSQL server as well, that check needs to work the same way against either kind of database.

Right now presentColumns goes through runs, sheets and files and runs "PRAGMA table_info" on each, then takes the column name from the second field of every row. That pragma exists only in SQLite. On a PostgreSQL history it would probably fail, and that would break the print-option column detection. The other history code is already moving to a per-database backend reached through the HistorySql. In that code, versionOf calls schemaVersion and HasMarkTables calls tables. Column listing belongs with those calls, so I'll have presentColumns ask sql.backend->columns for each table. It will keep building the same "table.column" keys.

I'd rather not branch on the database type inside this file, because every caller would end up repeating that dialect check. The backend interface needs a columns method that gives back plain names, and the SQLite side has to keep reporting the same columns as before. A test should check that both backends produce identical present-column sets for the same schema.